When the relayed sender stops sending, for example after it says BYE, the last frame stays stuck in the assembler. The assembler waits for more fragments than will ever arrive, so the tail of the stream is never delivered. Frames that are already here should be judged and handed on once the sender is gone.

Right now AssembleStep looks at the oldest frame only once incoming_ holds more than head.count plus timing_.look_ahead fragments. That look-ahead margin is there so reordered fragments of the head frame can still arrive. When the source has left, though, the margin can never fill. Whatever is in the buffer just sits there until a reset. I'm adding a sender_left argument that skips this size gate. It defaults to false, so existing callers behave as before. Apart from that, the method keeps its current early returns for resend_mode_ and an empty buffer. The caller can decide the flag from RtpSession::SaidBye, or probably from a media-silence timeout, since UDP has no close. That keeps the assembler free of any session knowledge.

Assembly itself still uses the same limit of head.count plus look_ahead. So with a short buffer it works through only what is present and judges it as is. A test should pin down three things. A frame with fewer than the threshold fragments is held when the flag is false. The same frame is taken when the flag is true. An empty buffer or resend mode still returns false.